When a user installs a newer release, their data folder keeps its old catalogue, so models shipped with the new release never show up for existing users. On startup, the application should bring in any models that the shipped catalogue has and the user's catalogue lacks. It must leave the user's existing rows and records untouched.

Today MDIForm1::Start locks the data folder and then calls m_dataForm->open with the data folder and m_options.shippedCatalogue. I expect the shipped catalogue is only used there to seed a fresh folder, so a folder that already holds a catalogue never sees new models. The merge has to run after lockDataFolder succeeds, so no other instance is touching the file, and before open reads the catalogue. That way the form loads the merged data. I'll put the merge logic in a separate platform helper, a CatalogueUpgrade::addMissingModels that takes the user's catalogue path (built from DataFolder::CatalogueFileName) and the shipped path. That keeps the form startup code small and makes the merge testable on its own. Putting it inside DataForm::open would mix upgrade rules into loading.

When shippedCatalogue is empty, the upgrade is skipped. A failed upgrade should not block startup: I only Trace the error and continue to open. When models are added, I Trace their names. Tests should check that models missing from the user's catalogue get added, that existing user rows are left exactly as they were, that a second run adds nothing, and that an unreadable or missing shipped file returns ok false with an error. How the helper treats a user catalogue that does not exist yet probably needs a look.